The black-box fixture runs Chimelet.exe straight from the bin directory, with each row's own directory as its working directory. Because of that, the suite cannot tell "jar beside the program" apart from "jar in the current directory". We need each row to run its own copy of Chimelet.exe, like a real install folder. Rows must also be able to put the jar elsewhere and start the program from a different working directory, so that finding the jar by the program's location can be pinned down.

Right now BeginCase creates a fresh directory per row, writes an empty script there and registers the fake runtime. PutJar writes chimelet.jar into dir_. StartChimelet launches bin_\Chimelet.exe with dir_ as the working directory. So the program's own folder is always bin_, and the jar only ever sits in the current directory. No test can tell whether the launcher finds the jar beside itself or relative to the cwd. The failure table's classpath lines (classpath=chimelet.jar) and the old JarNotInCurrentDirectory row show that only the relative case is exercised. I'll have BeginCase copy Chimelet.exe into dir_ with CopyFileA and assert that it succeeds, so a failed copy stops the row at once. StartChimelet then runs dir_\Chimelet.exe. I could keep running bin_ and point the jar at bin_, but rows would then share one folder and leak jars into each other.

Two optional parameters cover the other cases. PutJar takes a directory that defaults to the row's own. StartChimelet takes a workingDir that falls back to dir_. With both defaults, existing callers keep their behaviour, except that the exe now comes from the copy. The header comments and the class comment need to say this. The launch tests should cover a jar beside the exe versus one only in the working directory. Their log lines should expect the jar's full path, with backslashes doubled as the log writes them.